On the item screen's View All page, the grid can't be rearranged, sorted, filtered or searched. Choosing a command such as Sort Up today only reports that the entry isn't built yet. Users need to pick which columns show, sort and filter the items, and find an item by text. The arrangement should belong to the open folder, so that each folder keeps its own columns and the grid shows the right ones when the user moves between folders. Find should use the one shared Find dialog that other searching screens use, not a dialog of its own.

The item form currently holds only two dialogs in TItemDialogs, DataChanged and LabelSelector, which the main window hands over through AttachDialogs. View All can refresh its columns through RefreshViewAllColumns, but nothing chooses columns, sorts, filters or searches. The main window builds the column-select, sort and filter dialogs in a fixed start-up order that a test checks, and also one Find dialog, which that test does not list. It passes all four to the item form alongside the existing two. So I add four pointers to TItemDialogs, forward-declare the three item dialogs, and include the shared find dialog header for TFindTarget. Because TItemForm inherits from TFindTarget, it needs the full type, not a forward declaration.

For Find, one option is to give the item form its own search dialog. I'd rather have the form privately implement TFindTarget, with CanFind, Search, ShowHit and ClearHighlights. The single shared dialog can then drive whichever screen opened it, and ShowFindDialog simply shows it for this screen. Private inheritance matches how TItemRecordView is mixed in and keeps these hooks out of the public surface. Search returns a list of item keys, and ShowHit takes one key with the text, so the dialog can step through hits without knowing the grid.

The column arrangement is per folder. LoadColumns copies the open folder's layout into the grid, and SaveColumns writes the grid's layout back. I track LayoutFolder, starting at 0, so that on a folder change I save the layout to the folder it came from and not to the new one. The edge cases are opening the first folder with nothing held yet, and ClearHighlights running when the user leaves the page or the folder. Tests should cover a round trip of the layout between two folders, Find hits and their clearing, and the start-up order of the windows.